Language analysis cannot do real work yet. The process-wide analyzer has no morphological dictionary, so turning a text into words always gives nothing. Nothing loads the semantic network, the meaning dictionary or the number synonyms from the install data either. The service that sets up the analyzer needs one call that loads all four resources, from either the install directory or the working directory. The call must report which resource failed, and calling it again after a failure must retry. Once loaded, texts should split into words, and numerals should expand into their number-synonym variants.

Today the analyzer holds a dummy title and entity and a semantic-network file object, created in the constructor. It has no morphological analyser. appendMorphemes ignores its arguments and appends nothing, so analyze gives an empty list for every text. The destructor is defaulted. Nothing loads the install resources, so the dialogue layer has no words to work with and isInitialized can never become true in any useful way.

I will add an init(rcPath, useInstallDirectory) that loads the four resources in a fixed order. First the Dosk dictionary, located from rcPath. Then, from the data folder, the network "pstorage", "mean_dictionary.dat" and "numsyn.txt". The order matters because the meaning rules name network words and look them up through this same instance, so the network must be open before the meaning dictionary loads. The data folder is "<installPath()>QUIBO3.1/data/" when useInstallDirectory is set, otherwise a relative "data/".

Failures return distinct integers: 0 on success, -3 when either dictionary fails, -4 for the network, and -5 when a standard exception escapes. The exception's message goes to standard error. I keep these as named constants on the class so the service can compare against them. Where the service calls init and whether it already expects these exact values still needs a look. A missing numsyn.txt is not a failure; the table just stays empty. init clears m_initialized first and sets it only at the end, so any partial load leaves the instance not ready while keeping what it did load. I prefer that to unwinding everything, because a retry simply reloads.

The retry has one trap. The Dosk dictionary's mapping is shared by name. If the old dictionary were still alive when the new one is built, the new one would borrow the old mapping and ignore the file rcPath names. So I reset m_doskDictionary before constructing the replacement, and the construction uses nothrow so an allocation failure becomes -3. The number-synonym table is reassigned fresh before loading so a retry does not stack entries. For the same mapping reason the destructor releases the Dosk dictionary explicitly before the other members go.

Once a dictionary exists, analyzeRaw exposes the raw Dosk analysis. It returns -1 when there is no dictionary, otherwise whatever the dictionary returns, and the text becomes its cleaned form. appendMorphemes becomes real. It returns early on empty text, otherwise it turns each raw word's surface, reading, base form, part-of-speech class and subclass, and conjugation type and form into a Morpheme appended to the list. expandNumberSynonyms returns the list itself first, then, for each numeral word in order, one list per synonym of its surface with the synonym's words in place of the numeral. I also add read accessors for the Dosk dictionary, meaning dictionary and synonym table, and new includes for their headers, installPath, iostream and exception.

Tests should pin several things down. A missing dosk.dic beside rcPath gives -3 and isInitialized stays false. A missing pstorage gives -4. A missing numsyn.txt still gives 0 with an empty table. A second init after a failure succeeds and loads the dictionary named by the new rcPath. appendMorphemes on empty text, or without a dictionary, leaves the list unchanged. For expandNumberSynonyms, the first element equals the input and the variants come in word order, one per synonym.